When the history weight is computed for a sampled layout that leaves a defender with no cards, even though history shows that defender playing, the uniform play model divides by a zero choice count. The weight should stay finite and leave that step neutral.

The uniform model in historyWeight probably divides the running weight by the number of cards the player on turn could have chosen at each step of the played history. If the deal gives that seat an empty hand, here West, who led the spade ace, the count is zero and the weight becomes infinite or NaN. That poisons any weighted average downstream. I would rather skip the factor when there are no choices than reject the layout. That keeps the value at the starting weight and matches what a "no information" step means. A test should build that deal by hand with deal[3] empty, call historyWeight with the quick setting 52, and check that the result is finite and equal to kStart.

A similar zero edge sits in the multithreaded results solver. Its constructor stores threads - 1, so an unsigned count of 0 wraps around. When no processor count is available, it should clamp to 0 additional threads, and a test should pin down that MonteCarloSolver built with 0 threads reports 0.